Every MIDI word the plugin hands to the host goes out at deltaFrames 0, whatever frame the engine produced it at. Delayed and generated notes lose their timing inside a block. Users want an option, "Sample-accurate output", that places each word at its own frame within the block while keeping the order the engine sent them in.

Today hostOutput ignores its frame argument and always sends deltaFrames 0. When the engine's sample-accurate mode is on, I want to use the frame the engine gives. Hosts sort a block's events by frame, though, so I can't pass it through raw. A later word with a smaller frame would jump ahead, and a note-off could land before its note-on. So on the processing thread I keep lastFrame_, the last frame sent, and clamp each word to at least that. I also clamp to frameLimit_ so no word falls past the block's last frame unless a word already sent in it did. That way frames never decrease, which is simpler than buffering and sorting.

The awkward case is processEvents: it runs before the process call that tells us the block size. There I reset lastFrame_, bound frames by the host's blockSize, and set eventsBeforeBlock_. Then beginBlock keeps lastFrame_ instead of zeroing it, and narrows frameLimit_ to the real sampleFrames - 1. All three process entry points must call beginBlock. A test should check frames never decrease within a block, and that a frame past the limit gets clamped to it.